The drawing palette's RGB values and the fit-to-area user scaling exist only inside the Qt renderer, where they are built with Qt types. Other drawing code that is not Qt-based needs the same colours and the same mapping. Make them available without Qt and keep the on-screen output unchanged.

Today the renderer keeps the 22-entry palette as a constexpr array of QRgb in an anonymous namespace, built with qRgb. The header that defines PrintColour and drawingColourCount, the one the renderer's old comment calls drawing_surface.h, says which colours exist but carries no values for them. Non-Qt code therefore cannot get at the colours. I am putting the table in that header as plain 0xRRGGBB std::uint32_t values in a std::array sized by drawingColourCount, so the values cannot outnumber the count. That header needs array and cstdint.

QRgb is 0xAARRGGBB, so in paletteColour I OR in 0xFF000000 to keep every colour opaque, as qRgb did. A test should check a few entries of paletteColour, for example index 0, 15 and the last print colour, against the old RGB values with alpha 255. In the same change, fittedUserScale moves its arithmetic into a shared mapping. That mapping still has to return nothing for zero user width or height and keep the sign of flipped axes.